When the SIM asks for its PIN during startup, the main window appears at once, ahead of the splash timer, but the splash screen is left open behind it. It should close as soon as the main window takes over, whether that happens early through the PIN request or later through the timer. A stale splash next to a PIN prompt looks broken and can hide the prompt. The startup test should also show the splash to cover this path.

Right now the startup test calls startup::CreateWindows, the SIM reports device state 8, and the PIN request makes the main form visible while Timer_Start is still disabled. The test never puts up a TStartForm, so nothing checks what happens to the splash on this early path. The early-show route probably skips whatever closes the splash when Timer_Start fires, which would leave the splash on screen. The production side needs a look: the PIN-triggered show in the main form should probably close or delete the splash the same way the timer path does.

In the test I create a TStartForm and show it before CreateWindows, the way real startup does. I hold it in a QPointer so I can check that it is gone after the PIN request: the pointer goes null when the widget is deleted. I expect the fix to delete the splash, not just hide it, so splash_.isNull() is the right assertion. TearDown deletes splash_.data(), which is a no-op on null, so a failing run does not leak the widget or leave it on screen for later tests. A raw pointer would dangle once the main form deletes the splash, so QPointer is the better choice.

Unrelated, another teardown path clears main_ after DestroyWindows but leaves sound_ pointing at something that probably goes away with the windows. I reset sound_ there too so nothing later touches a dead object. The test should pin down that the main window is visible, the timer is disabled, the splash is destroyed, and the PIN dialog is in kStartPin mode.